Picking a skin whose page colour differs from the current one empties the page cache and rebuilds the home page from the store. All of this happens on the user-interface thread, which freezes the window during the fetch. It can also clash with page builds that are still running. Rebuilding the cache should be able to run in the background once those builds have stopped, and the program should restart only after it finishes.

Right now SkinChange::apply writes the settings file. When webBackColor differs from currentWebBackColor_, it also calls emptyPageCache on site_.htmlDir and then BuildHomePage against the store, and it reports cacheEmptied and homeRebuilt. Because the store fetch is inside apply, the menu's click handler blocks until the fetch returns. The caller also gets no chance to stop its own page builds first. I'm splitting the work in two. apply writes the settings and returns pageColourChanged and the new webBackColor. A separate const refreshPageCache does the emptying and the rebuild, and returns false when the store gives no home page. I chose this over a flag on apply so the caller decides where and when the fetch runs.

SkinMenu then needs to stop page builds through a signal and run refreshPageCache on a QThread with a cancel flag. It restarts when that thread finishes, ignores clicks while a rebuild is running, and waits for the thread in its destructor. The tests should check three things: apply alone leaves the cache untouched; refreshPageCache rebuilds HomeAll.html with the new colour; and when the store is gone it returns false after emptying the cache. The empty colour from a skin with no Skin.ini still counts as a change.